The key-binding fuzzer only checks that a written shortcut reads back as itself. It lets any shortcut quietly fail to be written, so a known key that the writer drops on some layout goes unnoticed. That can happen with a dead key, a key that shares its character with a keypad key, or U.S.-International's second backslash key. The fuzzer should require that every key the library knows gets a string that reads back as the same shortcut. It should also exercise the layouts where these cases arise, including U.S.-International and British.

Today the fuzzer picks one of several ASCII-capable layouts and reads the input as a shortcut. If a shortcut comes out, it asks `reverseTransformedValue` for a string, and when that returns nothing it simply returns 0. Only a non-empty string has to transform back to an equal `SRShortcut`. The header comment even says "or into nothing at all". So any shortcut the writer declines to write passes. That includes a dead key, which types nothing on its own, or a key whose character another key also types. Those are exactly the cases where a stored binding would silently vanish.

I'll tighten the promise: a missing string is allowed only for a key code the library doesn't know. `SRKeyCodeTransformer::knownKeyCodes()` is the natural list to check against. So on a null result I look the shortcut's key code up there with `std::find`, and I abort if it is present. This needs the extra include and `<algorithm>`. I'm keeping the existing round-trip check as it is.

The layout pool also has to reach the awkward cases. U.S.-International PC has two keys that type backslash, plus dead keys. British is another ASCII-capable layout to cover. On all of them some keys share characters with the keypad. The comment on `useLayout` should say so. The writer has to cope with all of this: from the test's expectations, it seems to fall back to writing such keys by key code in the private-use range. The reader must then pick the right key among several that type one character, which the translator's multi-key lookup probably supports. The unit test should pin down, per offered layout, that nothing is unwritable and which keys are written by code. The fuzzer then guards the general claim.